When a host opens the plug-in's window, the instance built by createPluginFilter supplies no editor. There is no user interface, even though the editor exists in the UI layer. The instance should show that editor, so users get the controls, status footer and feedback form.

createPluginFilter is the one place that assembles an instance from its layers. It fills in the services: the shared usage flag from UsageAnalytics and a createObserver factory that makes a tandrel::Diagnostics recorder. Then it hands those services to TandrelTestAudioProcessor. The services have a createEditor hook, but nothing sets it here, so the processor probably has no editor to return when the host asks.

I'll fill that hook the same way the observer is filled, with a lambda that constructs TandrelTestAudioProcessorEditor on the processor. This keeps the engine free of any UI include, since this assembly file, not the engine, includes ui/PluginEditor.h. I'll return a raw new pointer, because that is presumably what the hook expects and what JUCE hosts take ownership of. The helpers for the editor tests build the editor on a bare processor with injected Connections, so those tests can run without this wiring. What still needs checking is that the single-argument constructor supplies real default connections, and that hasEditor reports true once the hook is set.